When the jga command finds no qualifying round because every card is older than two years, it exits with code 1. Its message does not say why. The user should be told plainly that there is no scorecard within the past two years, so they know that --year would take the older cards.

At present, running the jga command two years after the newest round exits with 1, and the test only checks that code. Whatever message goes to stderr probably blames the course ratings or gives the generic requirement, even though the real cause is the age of the cards. The handicap result can probably tell this case apart: NoCardInWindow holds only when some older cards would count if the option were on, and olderCards reports how many. So the CLI should print 過去２年以内のスコアカードがありません。 when that holds, and keep the existing message for everything else.

The edge cases belong to the unit tests on the result. These cover no cards at all, one recent card, includeOld already on, and Card mode with an old card that was never submitted. The CLI test pins the exact Japanese text in r.err, keeps exit code 1, and still checks that --year produces the detailed golden output.